Every fallible call in the peer-to-peer API spells out `std::expected<..., Error>` in full. That makes the declarations long and noisy, and it keeps the code from sharing one result spelling. The `Error` struct also offers its text only through a raw field. It has no accessor like the one the project's shared error helpers probably rely on, so each call site forwards failures by hand. I want one short, consistent result type across the API, and an `Error` that works with the common propagation helpers. Existing callers must keep compiling.

Right now every fallible operation in this header declares its own `std::expected<T, Error>`. That covers `Endpoint::bind`, `Connecting::wait` and `wait_for`, the three `SendStream` operations, `RecvStream::read_exact` into a span, `Connection::open_uni` and `accept_uni`, and `Router::spawn`. Some of these are long enough that the declaration has to wrap. In the implementation, `Endpoint::bind` and `Connection::open_uni` forward an inner failure by hand. They test the inner expected and return `std::unexpected(x.error())` before unwrapping with `*`. `Error` itself is just an `Errc` code plus a public `message` string.

The need is twofold. I want one short name for "a value or our `Error`". I also want `Error` to expose its text through a `text()` accessor. The file-writing code is moving to a type named `Error` as well, with a `std::error_code` and a message. The shared try helper from `base/error.hpp` probably expects that accessor on whatever error it propagates. I still need to confirm what exactly that helper requires. With both pieces in place, the hand-written forwarding in `bind` and `open_uni` shrinks to a single try expression.

I will use a template alias, `Result<T>`, for `std::expected<T, Error>`, rather than a wrapper class or a new error type. An alias names exactly the same type. Users who already wrote `std::expected<Connection, Error>` keep compiling and can mix both spellings freely, and `Result<void>` is simply `std::expected<void, Error>`. For the same reason I keep `message` as a public field and add `text()` as a const accessor that returns a reference to it. Callers that read `.message` stay valid, and nothing is copied.

The internal code has to follow. `Core::create`, `Core::attach_router` and `Core::open_uni` switch to the alias, as do the definitions in the implementation file. So do the `ConnectOp::result` optional and the `pending_opens` slot type. `Connecting::wait_for` keeps returning `std::optional<Result<Connection>>`, so its empty-optional timeout behaviour stays as it is. Since the alias changes no types, none of this should alter behaviour. It only makes the code shorter.

For tests, I want a compile-time check that `Result<Connection>` and `std::expected<Connection, Error>` are the same type. I also want a check that `text()` returns the same string as `message`. Propagation through the new try path should keep the inner error unchanged. Binding with an empty `bind_addrs` must still fail with `Errc::invalid_config` and "no bind address". A default-constructed `Connection` must still fail `open_uni` with the no-connection error.